When a photo is bigger than the box it is shown in, it should be scaled to the largest size that fits the box while keeping its shape. Today some photos come out a pixel short. For example, a 320 × 214 photo in a 120 × 120 box shows as 119 × 80 instead of 120 × 80. This happens when the decoder returns the full image and it is scaled afterwards. Photos should fill their box exactly.

The `fitted` helper asks `decodeSize` for the target size `want`, which already keeps the photo's aspect ratio and is rounded to whole pixels. It then calls `image.scaled(want, Qt::KeepAspectRatio, ...)`. That makes Qt fit the original shape into the already-rounded box a second time. For 320 × 214, `want` is 120 × 80, but 80 / 214 × 320 is just under 120, so Qt shrinks the width to 119. The cause is applying the aspect-ratio constraint twice on top of rounding. Since `want` is already the shape I trust, the fix is to scale with `Qt::IgnoreAspectRatio` to exactly `want`. The alternative is recomputing a rounding inside `fitted`, but that would duplicate `decodeSize`. The early return when `want` equals the image size stays as it is.

The test should cover the path where the decoder hands back the whole image. JPEG XL probably does that, so I encode each sample as .jxl and call `LoadPhoto` with a box. I check wide and tall cases that round down (320 × 214 and 214 × 320 into 120 × 120), an even case (640 × 480 into 160 × 160 giving 160 × 120), and a degenerate 1000 × 1 line that must stay 1 pixel tall.